Every bar row currently carries two cached "shown image" records and its own copy of the target's ID list, even when it has no custom image or shares a target with other rows. On a long bar this wastes memory. Rows should only pay for what they actually use.

Today BarItem holds `ShownImage shownImage[2]` inline, so each row pays for two bitmap-cache slots, one plain and one hot. Most rows never have a custom image, so those slots sit empty. In the header I am turning it into a `std::unique_ptr<ShownImage[]>` that is made only when a custom image is first drawn. I am also moving the target to a shared pidl elsewhere. In the painter, ShownImage must now create the pair lazily before it indexes it. The function is noexcept, so I allocate with `new (std::nothrow)` and need `<new>`. If that allocation fails, I return nullptr, which callers already treat as "cannot be made". Since the member is mutable, this works through a const BarItem.

I prefer lazy creation in the painter over creating the pair when the image is set. Lazy creation keeps every image-assigning path untouched, and the cache only ever matters where drawing happens. One edge case remains. Clearing or changing a row's image leaves its cache in place, but the existing from/background/edge check still forces a rebuild, so this stays correct. A test should draw an image row both plain and hot, and check that both slots fill and are reused. It should also check that a row with no image never allocates the pair.